After a stop-all, the player reports that nothing is playing, yet a stopped playback thread may still be finishing its work in the background. A caller cannot tell when every started playback thread has truly ended, for example before shutdown or between tests. A way to ask whether any started thread is still running its body is wanted.

Right now the registry vector `threads` holds shared pointers to started players. `isPlaying` reports whether it is non-empty, and `_onThreadEnd` removes a thread's entry when its body ends. The comment on `stopAll` suggests it takes threads off the registry, so after it `isPlaying` already reads false even if some thread is still unwinding. Reusing `isPlaying` for the stronger question would change its meaning, so I keep it and track a second set. That set is a vector of raw `const PlayerThread*` pointers. It is guarded by the same `registryMutex`, filled in `playFile` next to `threads`, and emptied in `_onThreadEnd` or, when `start()` throws, in `playFile`. Raw pointers are enough because they are only compared, never dereferenced, and a thread leaves the set when its body ends.

If `start()` throws, both vectors must be popped, since the body never runs and would never report its end. `std::erase` covers the end of a thread that was already removed from `threads`. The header declares the new query as a static `hasRunningThreads`. A test should start a playback, call `stopAll`, check that `isPlaying` is false, and check that `hasRunningThreads` stays true until the thread has finished and then turns false.